Bevel drawing lives only inside the panel window code and always draws a single one-pixel ring. Other Win32 controls and forms that want the same raised or lowered edge cannot use it, and none of them can ask for a thicker edge. I want one shared bevel routine that any control can call with a bevel kind and a width.

Today `DrawBevel` sits in an anonymous namespace next to `PanelWindow`. It takes a `ui::bvNone`/`bvLowered`/`bvRaised`/`bvSpace` value and paints one ring, light top-left and dark bottom-right when raised, reversed otherwise. It then shrinks the rect by one, except for `bvNone`. I am moving it beside `FillSolid` in the GDI helpers and declaring it in that header with a `width` that defaults to 1. The cut becomes a plain int (0 none, 1 lowered, 2 raised, 3 space), probably so the header does not need the ui types. The panel has to switch to the shared routine and convert its bevel value to that int, and I should check that the numbers really match the enum.

The ring is drawn `width` times, each pass one pixel further in, and the rect then shrinks by `width`. A space cut paints nothing but still shrinks. A cut of 0 or outside 1 to 3, or a width of 0 or less, returns without touching the rect. Only 1 now counts as lowered, where before any other non-raised value did. A test should check edge pixel colours for widths 1 and 2, the shrink for raised, lowered and space, and that none leaves the rect unchanged.